When a batch of files written together is committed and one of them cannot be moved into place (say, a folder has since taken its name), the other files in the batch still replace their targets. The result is a half-updated set: some targets hold new contents, others hold old, and the one failure is only reported. A batch should be all or nothing. If any file in it cannot be put in place, every target should be left exactly as it was before the commit. Files that already existed keep their old contents, new names disappear, and no temporary names remain. The single failure should still be reported with its usual message.

Today `SafeFileBatch::Commit` puts each pending file in place on its own. Its test shows this: with two files where one name was taken by a folder in the meantime, Commit returns one `FileError` saying access to that path was denied, and the other file is left holding its new contents. That is the partial outcome I want to remove. A caller such as the renderer writing several patches into a folder probably relies on the batch meaning "all of these or none". Another test, `ABatchWithAPatchThatFailsReplacesNoOldFile`, states that expectation for the whole run.

The fix belongs in Commit itself. Before any target is replaced, the old files have to be kept somewhere they can be put back from. If any rename fails, every target already replaced gets its old file back, every target that was new is removed, and any leftover temporary file goes too. I would rather do the undo inside Commit than have each caller undo its own partial results from the returned failures. Callers cannot know which old contents were overwritten, and the same undo would otherwise be written again at every call site. The reported failure should stay as it is: one `FileError` for the blocked path, with the same message text.

The two-file test is too small to pin this down. I understand the renames can run on several threads once a batch is big enough, so the test should use 120 files to make the undo work across threads. Every even-numbered file should replace an existing file with distinct old contents, and every odd-numbered one should be new. The blocked name is number 77, which is odd, so it is a file with no old version, and the other threads will already have replaced many targets before its failure is seen. The folder that blocks it must still be a folder afterwards.

After Commit, the test removes that folder and checks two things. The folder's names equal the set taken before any writing, so no new file and no temporary name is left. Each even-numbered file reads back as its old text. The rest of the test stays the same: a writer's own failure still throws at once and leaves nothing behind, and a second Commit on the same batch returns no failures. The final name check compares against that same "before" set rather than a fixed two-name set.